Some read queries in the SQLite store stop after the first row and never finish, which leaves the prepared statement parked on that row. It keeps its read transaction open, so later reads of the span, used bytes or static data can work from an old snapshot and miss batches written since then, and the WAL cannot be checkpointed back into the main database. Every such single-row read should release its snapshot as soon as its values have been taken.

The store wraps cached prepared statements in a Statement class. Its start() resets and clears bindings before reuse, but nothing ends a statement once a caller stops reading. In situation(), the static-data lookup steps once and keeps the row. span() steps once on kSpan and returns straight from the row, and usedBytes() does the same on kUsedBytes. Each statement then stays on SQLITE_ROW until its next use. In WAL mode it keeps holding its read transaction, so it keeps its snapshot and blocks checkpoints. I could call start() again, but that also clears bindings and looks like preparing for a new query. Stepping on until SQLITE_DONE would add loop noise to queries that only ever return one row. A small reset() that only calls sqlite3_reset, plus a comment on why it exists, says what I mean.

The catch is ordering: column values have to be copied out before the reset, because a reset statement no longer has a row. So span() reads the null check and both integers into locals first, resets, and then decides whether to return nullopt. usedBytes() computes its product before resetting. The early -1 path in usedBytes() leaves things as they are, since a failed step is not sitting on a row. In situation() the reset comes after the ROW/DONE handling, inside the loop. A test should write a batch, call span() and usedBytes(), write a later batch, and check that span() reflects the new data. If feasible, it should also check that a WAL checkpoint can run fully afterwards.